When the occurrence-weighted null model is used for r(XE.T) and r(XE.TC), a community that has no value of T should play no part in the result. Only the communities that enter the statistics should decide how often each OTU is drawn, so the run should give exactly what it gives on the same data with that community removed, for the same seed. Today this is not guaranteed, and nothing checks it. Without it, a community the statistics leave out can still shift the probabilities, and users get p-values that depend on data that is supposed to be ignored.

The uncommon-pairs tests on fixture N already check that r(TE.C), r(TE.P), r(TE.PC), r(XE.T) and r(XE.TC) take every piece over the pairs DT defines. On fixture N, one community is left without T. Every call to Prob_ro_XE_T and Prob_ro_XE_TC in those tests passes false as the last argument, so the occurrence-weighted drawing is never exercised. In the weighted mode the OTUs are drawn in proportion to their occurrences. If those occurrences are counted over all rows of W, the community without T still biases the draws, even though its pairs are dropped from every statistic. That is the gap I want to close and pin down.

The cleanest statement of the wanted behaviour is an equivalence, not a reference value. Run the weighted test on the full five communities, then again on the four kept ones (indices 0, 1, 3 and 4, which leaves out the third community), reseeding InitRndNumberGenerator with the same seed before each call. If the drawing ignores the community without T, both calls use the random stream the same way and must give identical pXE and pXET. I use EXPECT_EQ, not a tolerance, because any difference in what the generator consumes would show up as a real divergence and not as rounding. A fixed expected number from the reference file would be weaker here: it would tie the test to one random sequence and would not express why the value is right.

For the reduced run I build W4 from the kept rows of d.W. I also build DT4, DE4 and DC4 by taking the kept rows and columns of DT, d.DE and DC. U stays the same, with 6 OTUs and 2 traits, since the OTU pool does not change. The observed statistic is the same in both runs, ref.at("TE.fixed") for r(XE.T) and ref.at("TE.C.fixed") for r(XE.TC). The community count passed is 5 in the full run and 4 in the reduced one. I use 200 iterations and three seeds (3, 11 and 29) under SCOPED_TRACE, so a pass cannot come from one lucky sequence. Both functions are covered in the same loop, because the partial form takes the same drawing path and could drift separately.

DC, the Euclidean distance matrix of co-variable C, is now needed in three tests. The literal five-by-two array is already copied twice. I move it into a FixtureNDC helper next to FixtureNDistances and have the two existing tests use it, so all three work from one definition of C.

The library side still needs a look. I have to check that the weighted drawing in Prob_ro_XE_T and Prob_ro_XE_TC counts occurrences only over the communities with T, and that it uses the random generator the same way whether or not such a community is present. If it draws or skips per community, the extra community could change how the generator is used even when its weight is zero. That would break exact equality, and it is what the test should catch.

The related criterion and scaling-up tests also change to stop counting an emptied community again among the pairs or communities without T. Those are separate behaviours. This file only needs the weighted-draw equivalence and the helper.